When a device was produced earlier under another flash layout, its stored CFG names a different flash type. The volume it holds belongs to that old layout. Today the disk-finishing step still refuses to format an unreadable old volume unless the operator ticked Format, so the run fails. These devices should instead be formatted automatically, whatever the old volume holds: FAT, unreadable data, or another file system. An unreadable disk under an unchanged layout should keep failing without Format.

In ProductThread::normalDisk the code probes the volume and works out a layoutChanged flag: the stored CFG is valid and its flash type differs from the current one. The check for an unreadable volume ignores that flag, though. When the probe says Unreadable and chkFormat is off, it reports the probe's reason and fails with the format message. A device that was re-laid out therefore stops there, even though its old volume cannot mean anything under the new layout. I want that guard to also require that the layout has not changed. I also want the flag to come from one helper, storedLayoutChanged, so the decision is stated in one place. Dropping the guard altogether would be wrong. On an unchanged layout an unreadable disk may still hold somebody's data, and the existing test AnUnreadableDiskIsNotFormattedUnlessAsked must keep passing.

For the test I need to give a device a CFG of another flash type. StoredCfgRunTest already has describedFlashType and setDescribedFlashType, which poke byte 96 of the nand-2k description. I am moving them into ProductionSimTest so DiskFinishingSequenceTest can use them as well.

The new test loops over three old states: Fat, Unreadable and OtherFileSystem. Each case gets its own state folder. A first run happens without the firmware upgrade while the description carries type+1 mod 8, and that run must succeed. Then I restore the type, turn the upgrade on, script the probe, and produce again. The run should pass, and the volume calls should be exactly Refresh, Probe, Format, SetLabel, Flush and CheckDisk, with blank check and Format both off. Presumably the OtherFileSystem case is already formatted on a changed layout, but it belongs in the pinned set too.